The "Mestre" computer still carries experimental tuning switches read from environment variables. Those switches can silently change its sample count, its margin, and even swap in "Forte" decisions. It also bets on edges too thin to hold up in real games, especially when accepting or raising. Its play should be fixed and reproducible, with no environment overrides, and its bets should be tuned to win games. The header description should say what it actually does.

Right now the .cpp reads `M_SAMPLES`, `M_MARGIN`, `M_NOHIST`, `M_FORTECALL` and `M_FORTEANSWER` through a `Knob` helper built on getenv. The header exposes a static `MestreJudgement::Samples` only so the constructor can route the sample count through that knob. That is debugging scaffolding. It makes the same view give different decisions depending on the process environment, which breaks the promise that decisions are seeded from the view alone. I am dropping `Samples` from the header. The constructor will pass `samples` straight to `forte_` and `samples_`, and every knob will go away along with the `<cstdlib>` include.

The playouts let this seat see the other hand, and the model is only learned, not exact. So a bet that barely pays on paper loses too often. The call margin is therefore raised from 0.004 to 0.025, and separate accept and raise margins are added. Raising needs the widest one, because thin raises in answer lost games.

The trainer's `M_TRAIN_FORTEONLY` switch goes for the same reason. The header comment also needs rewording to say that after an accepted call it plays using what the bets revealed.

A test should pin down that the same view gives the same `WantsCall` and `Answer` whatever the environment holds. It should also check that a raise is chosen only when it clears accepting by the margin.